Today the link class understands only one kind of reply, the connection probe. Every other reply from the instrument is rejected unless a host installs its own decoder hook. As a result, the link cannot read the instrument's settings or identity, run calibrations, clear data, power the instrument off, poll current readings, or take memory dumps. The link should decode every reply into an instrument model that the host binds. It should also offer these read, write, calibration and dump operations directly, so that hosts no longer need their own decoding to drive the instrument.

Right now AcceptReply checks the checksum, then calls the installed ReplyHook if there is one, and otherwise falls back to acceptProbe. That function only recognises an "RC,R" reply that carries the model name. On such a reply it connects the link if it is not connected yet. Any other frame comes back false, so without a hook the link is effectively a probe detector.

The cause is structural. The link has no model to decode into, and the decoder has nowhere to report what it finds. Calibration results, confirmation acks, density readings and dump lines have no target. I want the reply decoder under protocol/ to own the decoding. The link becomes its host by implementing DecoderHost. I'll inherit privately, because the host methods are for the decoder, not for callers. Connected, LastFrame, AddLog and connectByProbe already exist publicly and become overrides. The new setters, such as setZeroCalResult, setConfirmAcked and addDumpLine, along with raiseDensty and localDateTime, stay private. raiseDensty just forwards to events_.Densty, and localDateTime forwards to the EventHost. The destructor is marked override since the class now has a polymorphic base.

I considered keeping the hook as the only path and making each host supply a full decoder. But then the probe logic, the model binding and the operations would all live outside the link, and every operation would depend on a host wiring up decoding correctly. Instead the ReplyHook stays as an override, and an empty hook means the built-in DecodeReply runs. The decoder is held through a unique_ptr with a forward declaration, so the header does not pull in the decoder's definition. The constructor creates it, and the destructor is defined out of line, which the unique_ptr needs.

The model is a raw pointer, instrument_, exposed through Instrument() and setInstrument(). Operations that take a model bind it and leave it bound. The decoder receives a null model when nothing is bound, so it can still accept replies that touch no model, such as the probe. RunDensty readings need a bound model, so the host must bind it first. The sequencer sits on a 323-entry command table with empty gaps that are skipped. Reading stops with false at the first transaction that does not end Done. GetInstrument clears the model first and GetRomNo does not, and both return false for a null model without sending anything. The wait takes the model's MessageString, clears it, and then forwards it as InterMessage or InstMessage.

Other pieces hang off this. The confirm polls for BodyDataClear, PowerDataClear and DefaultInstrument run every 5 s and stop at Cancel, at a failed poll, or after kConfirmPollLimit polls. ZeroCal polls every second up to kZeroPollLimit. BodyPowerOff always reopens the port and reports the acknowledgement separately. The density poll gets its own timer, which the destructor has to stop before the link timer goes, because a tick after destruction would touch freed state. The dump listing buffers kDumpGroupLines lines and stops at kMaxDumpLines, since an answer that never ends must not run forever. The bin dump writes 512-byte blocks into a 524288-byte image. The operation bodies live in separate source files, and those still need checking against these declarations.

For tests, I want a probe reply to still connect the link with no hook set. A null model should mean GetInstrument sends no traffic. The read table should have 307 non-empty entries at the fixed indices, and a read-all should stop at the first transaction that is not Done. Setting a hook and then clearing it should restore decoding. Destroying the link while RunDensty is on should be clean.